The test EachHookStillReachesTheLibrary has a data race. The task queue is created on the serving thread, and the test thread then reads the pointer to it with no synchronization. Race detectors such as ThreadSanitizer can flag this, and the test could flake. The test should keep checking the same things, that the queue was made and received one task, without the race.

Right now `queue` is a plain `ThreadPerTask*` captured by reference. The lambda passed to `use_task_queue` assigns it, and that lambda probably runs on the serving thread when the listener starts. The main thread then checks `queue` against nullptr and reads `queue->enqueued` once the request round trip is done. Getting the "hooked" reply probably means the assignment has happened, but nothing in the test orders the write before the read, so this counts as a data race.

The smallest fix is to make the variable a `std::atomic<ThreadPerTask*>`. I have the factory build the object into a local, store that into the atomic, and return the local. That way the factory never reads back through the atomic. At the check site I use `queue.load()` for both the null assertion and the `enqueued` read. Adding a mutex or a promise/future would also work, but it is heavier than one pointer needs. The atomic only covers the pointer. `enqueued` itself is still read across threads, and whether the queue's own synchronization or `stop`/`join` covers that probably needs a look. The assertions stay as they are: non-null, and exactly one enqueue.